The maintenance commands (eKey backup and restore, eKey copies, EEPROM load and save, the write journal and its undo) still build their messages by gluing fixed Czech and English fragments together in code. A reader working in another language gets them untranslated. The shared text catalogue, meanwhile, still lists many of these fixed sentences, so they are recorded in two places and can drift apart. I want every maintenance message to reach the reader in their language. The catalogue should list only the texts that still depend on it, with no duplicate or dead entries left for translators to maintain.

TextCatalogue() returns a span of QT_TRANSLATE_NOOP entries in the "Texts" context. It exists so the translation tools see sentences that the code otherwise builds as plain strings. For the maintenance commands it holds two kinds of entry. Some have placeholders, like "Soubor %1 nelze použít jako zálohu eKey: %2" or "Copied. Read=%1 WRITE=%2". Others are fixed: "(bez identifikátoru)", "EKEYS not present", the restore dialog's title and filter, the confirmation questions before the eKey copies and the initialisation, the journal outcome words such as "přerušen" or "bez výsledku", and the port-closed messages. Meanwhile the command code still writes many of these by hand. ShownSensor returns the literal "(bez identifikátoru)", ImageParagraph concatenates "Obraz v záloze: snímač " with the id, and CopyToInternal builds "EKEY (Vstup" + n + ") not present".

The cause is that a sentence assembled from pieces cannot be translated as a whole, and the catalogue entry can only hope to match a string the code happens to produce. I am moving the maintenance code to Text values built from named entries of a maintenance text set, with arguments passed separately. Examples are Text(t::kImageSensor, ShownSensor(id), description), Text(t::kCopied, read, write) and Text(t::kLoadPortClosed). After that, the fixed sentences are defined where the maintenance texts live, and keeping them in TextCatalogue() as well would record each one twice.

So I am deleting from the catalogue the fixed sentences the maintenance texts now carry, or that no longer occur at all. As far as I can tell, that covers every placeholder-free maintenance entry. Examples are "Jednotka nepřipojena", "žádná", "Nový obsah platí po restartu převodníku.", the long warning before an EEPROM load, "Vysledek : ", "Reading destination e-key Vstup4 ...", "Zpětným čtením ověřeno: …", "Nic nebylo odesláno, převodník se nerestartuje." and "V deníku zápisů není žádný zápis, který by šlo vrátit." I keep the entries that still have placeholders, the refusal reasons such as "není to záloha eKey", and the non-maintenance texts. I probably also need to check that kWriteError and the other placeholder texts still resolve to the source strings that remain listed. I am also adding a short comment above "Limit vstupu %1" to say why that field text stays listed. The alternative of keeping everything listed "just in case" is what created the duplication, so I am not doing that.

There are edge cases. The restore dialog's title and filter are deliberately given in Czech (t::kRestoreTitle.czech, t::kRestoreFilter.czech), because the window translates them itself. I must make sure nothing else needs their catalogue entries. The filter's "|" separators must survive any translation. Fragments such as "Vysledek : " with its trailing space only make sense as a prefix, so if the initialisation summary still uses that prefix it needs a proper whole-sentence text. ShownSensor now returns either a translated placeholder or Text::Value(id), so an id is never looked up as a translatable string.

Other things need a look. The .ts translation files will show the dropped sources as obsolete and should be refreshed. Every remaining caller of these sentences, including prompter.question via Ask and setStatus, has to take Text rather than std::string. Any test that compares produced messages against the old concatenated Czech strings needs updating.

A test should check that every entry in TextCatalogue() is unique and that none is also defined in the maintenance texts. It should check that each maintenance text has a translation. It should also compare a few rendered messages, such as ImageParagraph with an empty id and with a changed sensor on the input, and the load summary with and without a differing echo, against the expected Czech output.